Box selection can only report the layer's points that fall inside the four selection sides as a list of ids. Some callers need the answer per point, indexed by id, so they can test one point quickly or combine it with other per-point data. Today each of those callers would have to turn the id list into a lookup table itself. The same inside test should also be available as one flag per point of the layer: 1 for inside, 0 for outside. It must use exactly the same rules, including the rule that a point lying on a side counts as inside.

Right now pointsInside builds a small array of side normals and origins from the four planes. It then walks every position in the layer and pushes the index of each point where the first two signed distances are at most zero and the last two are at least zero. The point test and the output format sit in one loop, so getting flags would mean either copying that loop or turning the id vector into flags after the fact.

I don't want to copy the loop. The comparison convention matters: it mirrors how Plane::signedDistance computes distances, so points on a side stay inside, and two copies could drift apart. Converting the vector afterwards would build an allocation only to throw it away. So I'll move the loop into a file-local template, forEachPointInside, that calls a callable with each inside index in id order. pointsInside becomes a thin wrapper that pushes int64 ids, so its ascending output stays the same. insideFlags sizes a uint8 vector to the position count, zero-filled, and sets the visited slots to 1. The helper goes in an anonymous namespace so it doesn't leak, and the header gets the new declaration.

Edge cases: an empty layer gives an empty flag vector, and points on a plane must come out as 1. A test should check that, for the same sides and layer, the indices with flag 1 equal pointsInside exactly. It should include a point lying on a side and a layer with no points inside at all.